Names in the high score table come out in mixed case when a caller's name holds a code page 437 accented letter. The door upper-cases callers' names, so "M\x84RTA" is stored as "MaRTA" and "J\x81RGEN" as "JuRGEN". In an all-upper-case name, the ASCII look-alikes of those letters should be upper case too, so the names read MARTA and JURGEN.

Today printableName maps each byte 0x80-0x9F to a plain ASCII look-alike in the same case as the code page letter: 0x84 a-umlaut becomes a, and 0x81 u-umlaut becomes u. That is right for a name typed in mixed case. But the door upper-cases only the ASCII letters of a caller's name. The code page letters stay lower case and then turn into lower-case look-alikes inside an otherwise upper-case name. The league spool shows this, recording "JuRGEN[2J". I don't want to upper-case every look-alike, because "M\x84rta" must stay Marta. Instead the rule depends on the name. If it has ASCII letters and all of them are upper case, letter look-alikes go upper case. Otherwise each look-alike keeps its letter's own case, and that includes a name with no ASCII letter at all, such as "\x84" followed by 42.

The signs in the range (cent, pound, yen and the others at 0x9B-0x9E) are not letters, so they keep their look-alikes unchanged: the cent sign stays c even in CASH. Bytes 0xA0-0xA5 stay untouched, and the comment should say so. The header comment here, the matching note in the high score header and the league spool expectation all need updating. A test should check every byte 0x80-0x9F that is a letter, plus 0xA0-0xA5, in upper-case, mixed-case and letterless names. It should also check that a stored table reads back the same.